Each device page starts and stops its own status timer, and each repeats the same 50 ms period. The Lens page also restarts its timer on every show, and the stepper pages can start it while hidden. The start and stop rules differ from page to page. The status timer should run only while polling is on and the page is shown, and it should stop on every hide, with the same rule on every page.

Today CDerivedDialog::PollWhileShown stops the status timer on a hide. The Stepper and StepperDual pages each Stop and Start GetStatusTimer() with their own kPollMs of 50 when polling toggles or data is restored. That means a page that is hidden but restored with polling on gets a running timer. Lens restarts the timer at 50 on any ShowWindow that shows the page, whether or not polling is on. I'd rather give the base a single place that owns the period and the rule than patch each page. The base needs a shown_ flag, which PollWhileShown sets. SetStatusPolling(on) then stops the timer, and starts it with kStatusPollMs only when on and shown_ are both true. A hide calls it with false.

After that, the pages call SetStatusPolling, and their kPollMs constants and Timer.h includes go away. Lens drops its ShowWindow override. I assume a show switches polling back on through SetWord on the polling kind, which would restart the timer, but that path still needs a look for Lens. The test helper re-exports SetStatusPolling. A test should check four things: turning polling on while hidden leaves the timer stopped, a shown page runs it at period 50, turning it off stops it, and a later hide stops it again.